In the Print Layout dialog, a margin typed into the Left, Top, Right or Bottom field is stored exactly as entered. A user can therefore set two opposite margins whose sum is larger than the page, which leaves no printable area. Each margin should instead be held to whatever room the opposite margin leaves on the page: the width for left and right, the height for top and bottom. The field should show the value that was actually kept. Also, the "Sizing method" label shows an &-mnemonic that does nothing. Its shortcut should move focus to the sizing combo box.

All six spin boxes are wired the same way in the constructor today. Each one's valueChanged handler returns early while m_showing is set. Otherwise it converts the displayed value back into tenths with print::FromDisplayUnit, writes it through a pointer in the targets array, and calls Stored(). No handler checks the value against the page or against the opposite margin, so left plus right can go past sizePage.x and top plus bottom can go past sizePage.y. Separately, the "&Sizing method:" label is created inline with no buddy, so its mnemonic goes nowhere.

I'll keep the existing handler only for X and Y, and give the four margins their own loop. Each margin handler captures its target, the opposite margin's pointer, whether it runs across the page (Left or Right) or down it, and its own field. It converts sizePage to display units, asks print::ClampMargin for the largest value that still fits beside the opposite margin, and stores that value. When the kept value differs from what was typed, it writes the value back into the field with m_showing raised, so the handler does not fire again on itself.

The display lambda is currently defined after this loop. I'll move it ahead so the margin handlers can capture it; the step lambdas for X and Y that already use it are unaffected. Because the clamp compares against the opposite margin's current value, lowering one margin is always allowed. Only the margin being raised is held back. The easy mistake is to use the page width for top and bottom, so the across flag has to pick x for Left and Right and y for Top and Bottom.

The label fix is small: keep a pointer to the label and call setBuddy(m_sizing).

A test should use a portrait page of 2100 by 2970 tenths. It should push the top margin to the limit and check that stepping further stops where top and bottom together fill 29.70 cm, not the 21.00 cm width. It should also check that a typed value over the limit comes back clamped in both the field and Layout().